The history chart has no title, no date range and no legend. An exported PNG or SVG of it cannot be read on its own: nothing says which aquarium folder the logs came from or what period is shown. Nothing says which colour is pH, the pH range, the alarm limits, CO2 ppm or the O2 and CO2 outputs either. A user also cannot hide a series to look at the others. The chart should carry a title with the folder names and the visible date range. It should also carry a legend above the plot where a click hides or shows each series.

Today HistoryChart is a vertical layout of two chart views, the pH/ppm plot and the output strips, with no margins or spacing. Everything on it is painted by the two plot layers. paintLines always fills the band, draws both alarm lines, the ppm and pH lines, and the bound marks. paintStrips always draws the O2 and CO2 strips. updateAxes sizes the pH axis from extents.ph, which chartExtents already widens with the band and alarm limits. The image() and svg() exports capture the widget, so what is not on the widget is not in the picture.

I want the header as a child widget at the top of that layout, not as QChart titles or the built-in QLegend. The exports then pick it up for free. The built-in legend only knows chart series, and the plot is drawn by custom layers, so it has no entries to list. A small ChartHeader that paints its own swatches in the series' own look lets me match the drawing exactly and handle clicks myself. It shows a bold title elided to fit, the range text right-aligned, and wrapped legend entries. Its entries(width) gives the rectangles used for both painting and hit testing, so the two cannot drift apart. heightFor(width) follows from the last entry. layOut sets a fixed height before activating the layout, so the charts get the rest when the legend wraps on a narrow window.

The series are a new enum, Series, of pH, range, alarm, ppm, O2 and CO2, with a shown_ array that starts all true. A click toggles through setSeriesShown, which updates the header and redraws both layers. Every drawing call is guarded, the band loop included. The pH axis should follow what is shown, or hiding pH would leave the alarm limits pinned to a scale sized for pH. That needs each line's own extent, so ChartExtents gains a lines array in Value order. updateAxes widens only over the shown pH, band and alarm values. A value with a NaN extent is skipped. When none of the three is shown it falls back to extents.ph, so the axis never collapses and the existing 6–8 default still covers an empty view.

The title comes from setLanguage, since the texts are per language. It appends the dirName of each folder in logs_, joined with commas after a middle dot. setLogs calls setLanguage(language_) again so the title tracks new folders. changed() pushes rangeText(view_) to the header on every zoom or pan. The texts struct needs the six series names in Series order and a tooltip hint. A rangeText helper formats the range.

Edge cases: the header exists before the layout, so header_ must be declared before chart_ to keep the initialiser order honest. The cursor turns into a pointing hand only over entries. Only left clicks toggle. A hidden series is drawn faint with a grey name instead of vanishing, so it can be clicked back.

Tests should click the pH and O2 entries through the real child widget found at legendEntry. They check that pH pixels vanish from the plot and the O2 strip colour vanishes, while the other series stays. A second click must restore an image identical to the original. Another test pins the title with the folder name, the range before and after setView, and the legend texts inside the SVG. It also checks that the pH swatch is painted above the plot top. The headless PNG test should demand a real count of pH pixels, since the swatch alone could now satisfy a one-pixel check.